When a host asks an Audio Unit for a parameter name cut to a desired length, the cut can land in the middle of a multi-byte UTF-8 character. The host then gets a broken or missing name. Short names should end on a whole character, while ASCII names are cut exactly as before.

Today `GetParameterIDName` copies the full host name into `name` with `CopyText` and then writes a terminator at `min(inDesiredLength, MAX_PARAM_NAME_LEN - 1)`. That is a raw byte index. For a name starting with "Ü" (two bytes) and a desired length of 1, it leaves half a character behind. `MakeCFString` probably fails on that invalid UTF-8, so `outName` can come back null. Rather than hand-roll a boundary check after the fact, I will size the copy up front. `room` starts as `sizeof(name)` and becomes `min(inDesiredLength + 1, room)` for non-Full requests. Then a single `CopyText` call does the bounded copy. I still need to confirm that `CopyText` backs off to a character boundary rather than cutting bytes blindly. The cast to `size_t` is fine because anything below Full is already rejected, so the value here is at least 0.

The existing cases should still pass: 4 gives "Osc1", 0 gives "", and -1 and 200 give the full name. The test should add a name starting with "Ü" and check three results. A desired length of 1 should give "". A length of 2 should give "Ü", and a length of 3 should give "Üb". It should also assert that `outName` is never null.